The container tests are scattered. One test checks that the content decides the format, but it uses a single byte order and a single layout per container. Each container then has its own test that repeats the good-file checks across byte orders and adds its own hostile cases. Those hostile cases mostly assert only an empty result and do not check that the container is still recognised. I want the tests consolidated. Every container, in every layout we support and in both byte orders, should be checked for both the values read and the format reported. Every hostile size or offset case should also confirm that nothing is read and that the container is still named.

Right now `TheContentDecidesTheContainer` reads one photo per container. Most are Intel order, and TIFF, CR3, PNG and WebP use the default `london()`. That test checks only `format` for those photos. The per-format tests (`Heif`, `Cr3`, `Raf`, `Png`, `WebP`, `Jxl`) each loop over `kOrders` and check only `csv` on their good files. So no single case checks both that the right container is named and that the right values come out of it in each byte order. The hostile cases have the same gap. Most of them call `csv(...)` and expect an empty string. Only a few, such as CR3's cut box, RAF's truncation to 90 bytes and WebP's truncation to 12 bytes, also look at `format`. A container that stops being recognised once a chunk size is corrupted would pass those tests unnoticed.

My plan is to build one table of good photos inside a loop over `kOrders` and check both `r.csv == kLondon` and `r.format` for each entry. The table covers JPEG, bare TIFF, HEIF in its plain form and as an AVIF brand with meta last, CR3 with its GPS block as the first directory, RAF with the JPEG at 1 << 20, PNG with the chunk before the image data, after it, and with the "Exif\0\0" prefix, WebP bare and prefixed with padding 333, and JXL with the box before and after the codestream. These are the same inputs the per-format loops used, so nothing is lost. The HEIF order loop, the CR3 test and the per-order loops in PNG, WebP and JXL go away because the table subsumes them. I'll stream `static_cast<int>(format)` on the csv expectation so a failure says which entry broke.

For the hostile cases I'll collect a second table of pairs of bytes and expected csv, and assert `format != PhotoFormat::kNone` for each. I'm choosing "not none" over the exact format to keep the table compact; the first table already pins the exact format on good input. The message streams the index. That table carries every existing case: the CR3 uuid byte, CMT9 and 0xFFFF box size; the RAF offset ten bytes before the end, the wrapping offset, the JPEG cut inside its EXIF segment, and the 90-byte truncation; the PNG IDAT lengths 0x7FFFFFFF and 0x80000000 and the eXIf length set to the file size; the WebP odd chunk, the RIFF size larger than the file, the RIFF size ending before EXIF, the huge VP8 size, and the 12-byte truncation; the JXL 0xFFFF written in the four bytes after the Exif box type, size 0 meaning to the end, and a large size cut by the file.

Some entries are meant to still read kLondon. One is the odd WebP chunk. Another is the RIFF size 0xFFFFFFF0, where the file is cut but its chunks are whole. A third is the JXL box whose size 0 runs to the file's end. The table's second column handles these, so a separate test isn't needed.

Cases that don't fit the pattern stay as standalone expectations. Chunks after IEND must not be read. The large PNG with the chunk first must keep `fetched` at most 16384. The after-IDAT 1 MiB PNG still needs a check. The bare JXL codestream and the video ftyp brand also stay where they are. The hostile CR3 is built with a default `Tiff` and plain `fixture::cr3(gps.block())`, the same way the old RAF and JXL hostile cases used default arguments.

I need `<iterator>` for `std::size` on the C array. The RAF fixture's header offsets at 84 and 88 and the helpers `patched`, `find`, `be` and `le` keep their current meaning, so the moved cases should behave exactly as they did before.